The register table tests script the camera so that every request, whatever its kind, gets the same register reply. A link that settles after a reply it cannot place now sends a text command. The scripted camera should answer that command the way a real camera does, so these tests keep exercising register reads and not a confused link.

Today `answer_each` queues its fixed bytes on every send, and `answer_with` queues `reply_for(request)` on every send, without looking at what was sent. With the reworked link state, a reply that loses framing probably makes the link settle with a text command before the next request. The fixture would then feed that command a register reply, and the link could not place it either. I want one place that tells the two kinds apart, so `answer_each` delegates to `answer_with`. Inside `answer_with`, a request whose first byte is `oru::DATAGRAM_ID_TEXT` gets a fixed text reply: header 9, length 5, then 'o', 'k', '\r', '\n' and a zero. Everything else still goes through `reply_for`. I put that reply in a small free function, so a test that builds its own camera can reuse it, as the malformed-reply test does.

One edge case stays. `requests()` still counts every sent datagram, text commands included. Tests that assert a request count probably need a look, and they should count only register datagrams, as the malformed-reply test now does when it expects four reads. That test should pin down that a malformed register reply still fails the read and leaves the held value alone, even while text commands are answered normally.